The sources, the fuzz harnesses among them, are not in the style the project's formatter now produces. Lines are wrapped at a narrower width than the agreed limit. Continuation lines of long boolean expressions are aligned under the first operand instead of taking a plain indent. Short case bodies are crammed onto one line. Running the formatter therefore rewrites many files, which buries real edits in noise and keeps any format check red. The code should match the formatter's output exactly, with no change in behaviour.

Right now this fuzz file, and the file reader and grid fuzzer beside it, wrap calls well before the current column limit. `ReadDataFile`, `ReadDataBytes` and the `Fail` overload all spread their parameters over two lines even though they fit on one. Continued `&&` expressions such as `plainDate` and the `own` test in `CheckEdit` and `EditorOp` are aligned under the operand above. A fresh formatter run disagrees with all of this, so the only fix that holds is to apply its output everywhere rather than touch up lines by hand.

In this file that means joining the `std::equal` check on the password bytes and the header `std::all_of` check onto as few lines as the limit allows. It also means giving the `plainDate` continuation a plain indent. One line goes the other way: the `reopened = ReadDataFile(...)` statement is over the limit once it sits on one line, so it has to break after the `=`. I will not pick which lines to keep. Whatever the formatter emits is the target, otherwise the next run brings the noise back.

Nothing may change in meaning. The risky spots are the multi-line `FUZZ_CHECK` calls with lambdas, where a misplaced paren would shift the message argument, and the `case 1:` body in `GridEditOp`, which splits into three statements and must keep its `break`. The `pieces` table gets realigned into columns, and I must make sure no entry is lost or reordered, because the fuzzer's choice of indices depends on that order. The header declarations need the same treatment as their definitions so the signatures still read identically.

To verify, everything should build with no new warnings, and the fuzz targets should run their existing corpora with no failed checks. A second formatter pass should then report nothing left to change. I will not add new tests, since behaviour does not move.